The csv writer's header has become a catch-all. It repeats the full csv layout and the UTF-16 to UTF-8 rules that other parts of the converter now describe. It owns its own piece-sink type and a file-name check that has nothing to do with writing a csv. Its failure contract points at DecodeEntries, which is going away from the bin reader. I want the header to cover only planning and writing a csv, and to refer to the shared descriptions instead of copying them. It should also state plainly which failure wins when a file has several problems, so callers and tests can rely on one message.

Today the header opens with a long comment that spells out the whole csv text: the five head lines, the column line, the quoted entry lines, and the CR LF endings. It also restates the no-escaping rule and how surrogates turn into UTF-8. Below that it declares `CsvSink` as a `std::function` over (offset, bytes) and `IsPlainFileName`. The doc of `PlanCsv` says it fails "with the message that DecodeEntries gives for the same file".

The cause is that other code is moving under it. The bin reader is losing `DecodeEntries`, `DecodeText` and the `TextSlice`/`LocalizationEntry` structs. `HeaderAndNames` now carries a `LanguageValues` instead of three `u16string` names. The surrogate handling is going to a text codec. So the `PlanCsv` contract names a function that will no longer exist, and the layout comment duplicates what the layout and codec headers should own. Two copies of a byte format drift apart. I'd rather the header say "layouts in bin_layout.h and csv_layout.h" and "as text_codec.h says" and keep only what is particular to writing: plan on all cores, then compose on all cores and hand over in pieces.

For the contract, I replace the reference to `DecodeEntries` with an explicit order of precedence. An unreadable entry wins, reported as the first one by `EntryIndex::FirstFailure`'s rule. Next comes a name that wouldn't round-trip, then the first text that wouldn't, naming the entry counted from 1 and its id. This matters because the planner runs on many threads. Without a stated order, which error surfaces could depend on scheduling. I also make one refusal explicit that the old wording only implied through "with the closing quote after it": a text ending with quote-comma. Once the closing quote follows, that text forms quote-comma-quote, so it is refused.

The sink type belongs with the other writers, not to the csv. I switch the parameter of `WriteCsv` to the shared `PieceSink` from `piece_sink.h`. Whoever builds a sink for the csv now builds the same kind as for any other output. Its concurrency promise, that several threads may call it at once each with its own range, has to live with that type now. I should check that `piece_sink.h` states it. `IsPlainFileName` leaves this header too, since a file-name check is the caller's concern. Its callers will need a new include, and I still need to look at where it lands. With both gone, `<functional>` and `<string_view>` are no longer needed here.

What else changes: the implementation of `PlanCsv` has to read entries through the entry index rather than `DecodeEntries`. It has to take the names from `head.language`. Any test or tool that built a `CsvSink` has to use `PieceSink`. The `REQUIRES` clauses on `chunkEntries` and `flushBytes` stay as they are.

Tests should pin the precedence. Take a file with both a broken entry and a name holding LF: it must report the entry. Take one with a bad name and a bad text: it must report the name. The first bad text must be named by its 1-based number and id regardless of thread count or chunk size. A text ending in quote-comma must be refused. Finally, `WriteCsv` must still hand every byte to the sink exactly once through the new sink type.